Error texts shown in the recovery detail list and by the command-line tool are fixed, Windows-style sentences chosen by the code number alone. Several different system errors share one code, so the user sees the wrong reason. A permission failure reports "Access is denied." whether it was really EPERM or EACCES, and a quota failure looks like a full disk. The text should be the system's own description of what actually failed. Codes that did not come from a system error should still read sensibly, and the numeric codes themselves must not change.

Today `FromErrno` folds each errno into one of the fixed codes (5, 112, 87 and so on), and `SystemMessage(int32_t)` turns that number into a hard-coded English sentence. Once the translation has happened, the errno is gone. EPERM and EACCES both end up as 5, and EDQUOT ends up as 112 beside ENOSPC. No later layer can tell them apart, so the message is often a guess.

I can't change the numbers, because callers compare them with the named constants and progress callbacks pass them on as plain ints. So I'll let `ErrorCode` carry the source errno beside the value through a second constructor. `FromErrno` fills it in, and it defaults to 0 when the program raised the code itself. `SystemMessage` then takes an `ErrorCode` and tries three things in order. First, the stored errno's description. Failing that, the description of a representative errno for a bare code (5 → EACCES, 112 → ENOSPC, 206 → ENAMETOOLONG). Finally, the program's own sentences for codes with no errno, such as 1785, the cancel code, and the "Error N" fallback. For the descriptions I'll use `strerrordesc_np` rather than `strerror`, so the text stays English under any locale like the rest of the program. The errno is dropped wherever a code is passed on as a plain number, as the progress callbacks do, so those codes fall back to the representative text. Callers that still pass an int keep compiling through the implicit conversion, but their texts change wording and lose the trailing period. Anything matching the old strings needs a look. I'm also adding a named constant for 1110 (media changed), and where it is raised probably needs checking too.

The tests should pin down the following. `FromErrno(EPERM)` reads "Operation not permitted" but still equals 5. EDQUOT reads "Disk quota exceeded" yet equals 112. Bare 5, 112, 206 and 87 get the representative texts. 1785, the cancel code and 424242 keep their own sentences. A plain `ErrorCode(5)` reports system errno 0.